The cache sweep trusts WinInet to say how much room an entry needs. When a first or next call fails for lack of room but reports a size no larger than the buffer it was given, or reports 0, the sweep has nothing bigger to offer. It probably repeats the same call or gives up on the walk. Instead, the sweep should keep growing the buffer, twice as large each time, until the entry fits, so the walk finishes and every entry is still removed.

Today, when an entry call fails for want of room, the sweep grows the buffer to the size WinInet reports. That works when the report is larger than what was offered: the existing test expects a "next size=30000" retry, and the walk goes on. But nothing makes sure the new size is actually bigger. If WinInet echoes the offered size or reports 0, the retry is probably no larger than the last one. Then the walk either spins at one size or ends early, depending on what the code does with a non-growing size, which I still need to check.

The fix I want is to stop relying on the report whenever it is no bigger than the offer. In that case the next call declares twice the current size. A report that really is larger is still used as given, so the 30000 case keeps its exact size and is not rounded up to a power of two. Two edge cases matter. Doubling a DWORD must not overflow quietly. A huge reported size should end as a failure to allocate rather than a crash. The other components probably handle both the same way, judging by how their tests treat an all-ones size. The first call and the next call share the same growth rule, so both need it.

The test should run once with the offered size reported and once with 0. It should use two walks that each have a 20000-byte entry, where the medium walk's big entry comes second and the low walk's comes first. It pins the exact sequence of sizes: 8192, then 16384, then 32768. Each walk starts again at 8192, and the first call keeps reserved=null. Both removals must be reported and the exit code must be 0.